The test sources wrap long statements at a narrower width than the project's formatter now allows. This leaves needless line breaks in constructor signatures, test tables and assertions. We want them reflowed to the wider limit, so the tests read consistently and formatting stays stable with no change in behaviour.

The ScriptedStream constructor takes the ScriptedTransport pointer and three defaulted flags, withGet, withPut and withWrite. Its signature is split across two lines, even though it fits on one at the width the formatter now uses. The same wrapping appears in the sibling COBS and framing tests. Examples are the long CobsCase entries, the bad-input list in DecodingRefusesWhatNoEncoderMakes, the aStream_CreateCobsEncodingWithWait call in Framing::SetUp, and the aStream_Write expectation. The cause is probably a line-length setting that was raised after these files were written, so the formatter now joins lines it used to break.

I am running the formatter over the test files instead of editing by hand. That keeps the layout reproducible, and the next run will not churn it. The defaults, the ternaries choosing ScriptedTransport::get, put and write or nullptr, and the destructor calling aStream_Destroy all stay as they are. No test needs to change. The check is that the suite builds and the same tests pass.